The header for the island's root view has a glossary of the words the island's code coins: kept image, still body, cover, ring, bands and pulse strength. Today it sits in the middle of the file, below the includes and forward declarations, where a reader meets it only after the names it explains. It should sit at the very top, just after the pragma, so it reads as the file's preamble. The wording stays the same, and no behaviour should change.

The glossary block in this header now comes after the project includes and the forward declarations of IslandChrome, IslandDropDelegate, PanelController and QMenu. It sits right above the doc comment for the panel's root view. Placed there, it looks like part of that class's documentation rather than a set of terms for the whole island. Someone opening the header sees the includes first and may never notice that a vocabulary is defined here. Terms such as "ring", "bands" and "pulse strength" appear well beyond this one class, so the definitions belong at the head of the file.

I could split the glossary into per-member comments, or move it into a header of its own. Per-member comments would scatter terms that depend on each other: "cover" is defined through the still body, and "bands" through the ring. A separate file would need its own include path and would add a file that holds no code. Moving the block so it follows the pragma and comes before the first include keeps it whole. It also makes it the first thing a reader sees and leaves the class's doc comment next to the class, with a blank line between the forward declarations and the class comment.

The text moves word for word. Nothing compiles differently, so no test can observe this change. The only checks are that the header still builds and that include order and the pragma are untouched. Other edits in related files are separate work: the pulse-at-rest check no longer looks at `animate`, two accessors are dropped, and a test's includes are reordered. I'll keep this move out of them.